Every table cell carries its own selected flag, so large tables pay for selection state on each cell even though few cells are ever selected. Selection state should live only where it is needed. A cell that was selected and then cleared should cost no more memory than one never selected.

Today setSelectionRange writes `selected = 1` directly into each cell in the range, and clearSelection loops over every row and column writing `selected = 0`. The flag, like `property`, is a field on every cell. The cell already has a lazily allocated extra record for rare data such as the widget, tooltip and property targets, and dropEmptyExtra frees that record when nothing in it is still needed. Moving `selected` into that record lets ordinary cells stay small. Selecting a cell creates the extra record. Deselecting sets the flag back, and then the empty record should be freed again.

So in this file I route the writes through kxTableWidgetCell_setSelected instead of touching a field. In clearSelection I skip cells without an extra record, so clearing never allocates one. Even without that check, a false setSelected would not allocate, but the check keeps the loop cheap.

Other code has to follow the same change. The painting code and the tests must read selection through kxTableWidgetCell_isSelected. dropEmptyExtra must keep a record that is still selected. The property flag moves into the extra record the same way.

A test should select a range, clear it, check the marks, and assert that every cell's `extra` is null afterwards.